When an MPX file is imported, a resource's Max Units field is not read the way the resource list file reads a number. An exponent such as "1e9" or "5e1" is taken apart digit by digit, so it becomes a different figure. A value above the list's limit of 1000 is quietly capped, and a negative one quietly becomes full time, and nothing tells the user. Names made only of control characters also come in blank without a word.

Max Units should be read as the list reads numbers, exponents included. When an availability has to be brought into range, or a name comes in blank, the import notes should say so once for the whole file. That way the user knows the data changed.

Today ReadResource passes the Max Units text to ParseFileNumber. That function keeps only the digits, the decimal separator and a leading minus, and passes over everything else. So "1e9" reads as 19, and "2.5E-1" reads as 2.51. After that, any empty or non-positive value becomes 1. A value above 1000 is clamped by std::min when it is stored in Quantity. The user is never told about any of this. The resource list file has its own number reader, and it understands exponents. An imported availability can therefore differ from what the same text would mean in the list.

I don't want to change ParseFileNumber itself, because rates and costs per use use it too, and their behaviour should not shift. Instead I'll split its scanning loop out into a helper that builds the number text. The helper takes a flag. When the flag is set, an exponent that directly follows a digit is kept, and it ends the number. A new ParseFileNumberWithExponent then hands that text to NumberLength and NumberValue from the resource list code, so the import reads numbers exactly as the list does. NumberValue gives infinity beyond a double, so "1e400" still falls into the range check and ends up as 1000 instead of failing. Only Max Units switches to the new parser. The existing percent handling stays: the value is divided by 100 when the text ends in '%'.

The range check has to run before units are defaulted to 1. Otherwise a negative value disappears before I can notice it. So I work out expenditure first. Then, for anything that is not an expenditure, I record the original text in a new unitsOutOfRange field when units is below 0 or above 1000. Only after that does the default to 1 apply. Expenditures have no availability in the list, so they are never reported. Zero and empty text still mean full time without a note, since the check is strictly below 0. Exactly 1000 is in range. I'll name the 1000 as a constant and use it both for the check and for the clamp.

In FinishStaging, after the note about what was left out, a new pass over reader.resources builds one note. It names the first resource whose units were changed, quoting the text through ListEntryName and giving the value actually kept, Trim(StrSingle(Quantity)). Then it counts the others, with singular or plural wording. The same pass counts names that are non-empty but become blank once ListEntryName strips them. Those get their own note, and it covers both resources and expenditures.

Edge cases to watch:
- "3e" has no exponent digits, so ExponentLength returns 0 and the text reads as 3.
- "1 e2" has a blank before the letter, so the exponent doesn't follow a digit and the text reads as 12.
- "200000%" divides down to 2000, which is out of range and gets reported.
- "-1" is reported as read as 1.

The tests should pin down this table of Max Units forms with their resulting Quantity and exact notes. They should also cover the combined note with one other resource and with two others, an expenditure with large units producing no note, and the control-character name count across resources and expenditures, including a mixed name like "Cr\x01ne" that does not count.